When XDG_RUNTIME_DIR names a folder that does not exist, the program refuses to start. It exits with code 101 and reports a single-instance guard failure (os error 2). A stale or wrong runtime variable should not block the app. In that case the lock should go to the same private per-user folder in the temporary folder that is used when the variable is unset. A real failure to create the lock file should still end with code 101.

Today the guard treats any XDG_RUNTIME_DIR value as authoritative. When that folder is missing, creating the lock file fails with ENOENT and startup ends with 101. The unit tests reflect this: a missing runtime folder expects ENOENT, and one that is a regular file expects ENOTDIR. I want the guard to fall back to the private trovik-<uid> folder under TMPDIR whenever the runtime value is unset, empty, names a missing path, or names something that is not a folder. Only when the runtime folder exists should its errors surface. If the fallback folder is itself blocked, for example by a file with its name, that error is reported, ENOTDIR. I prefer checking the folder up front over retrying after any error from creating the lock file. Retrying would hide genuine problems inside a valid runtime folder.

The startup test that forced code 101 through a missing runtime folder no longer triggers an error. I need a different real failure: a folder sitting where the lock file should be in the runtime folder. Opening it then fails with EISDIR, os error 21. A second startup test points XDG_RUNTIME_DIR at a missing path and TMPDIR at a folder under home. It expects exit code 1, the display failure past the guard, and checks that the lock file appears in the trovik-<uid> folder. I need unistd.h for getuid and fmt to build that name.